Several Cloud Files test suites repeat the same boilerplate for reading a placeholder's last-write time: query the file's attributes, then convert the FILETIME to Unix seconds. Tests should get this value through one fixture-level query, so checks on written timestamps stay short and uniform. This matters because several near-duplicate tests are being merged.

The shared SyncRootTest fixture already offers small helpers such as attributesOf and setRawPin. Tests that check timestamps do not have one, so each of them calls GetFileAttributesExW itself, asserts that it succeeded, and passes ftLastWriteTime to filetime::unixSecondsFromFiletime. The update-placeholder test does this inline, and that test file includes cfapi/file_time.h only for this purpose. I will add a const lastWriteOf(relative) beside attributesOf. It resolves the path with win(), reads the standard attribute data, and returns Unix seconds. The fixture source will then include file_time.h, and the test file can drop its own include.

A helper that returns a value cannot use ASSERT_TRUE, so I will use EXPECT_TRUE and stream the relative path into the message. A failed query is then reported with the file's name instead of passing quietly. The header declaration needs a short comment. The update test can then compare lastWriteOf("u.txt") with item_.modificationTime directly.